A search or re-sort of the stock list copies every matching product record into a fresh list, and the whole delivery is also kept as a second name-ordered copy. With large deliveries this costs memory and time. The shown lists should pick items out of the delivered products by position instead, and the stock view tests need to keep building and passing.

Material groups, state products and the list model now hold a StockProductSelection, not a QList<StockManagementProduct>. The test file still builds groups by appending StockManagementProduct values straight into group.products. It also copies model.products() into a QList so it can overwrite an entry with withSelected(true). Neither compiles against a selection type. That type probably has no append, and it does not hand out a mutable list.

In groupOf I build a plain QList first and move it into group.products. This probably relies on the selection being constructible from a list. That conversion still needs checking, as does whether first() exists on the selection. In listModelKeepsCurrentRowAndScroll I convert the model's products with toList() and keep editing them as a list. Changing the flag on one row must still leave every row in place, with no layout change. The test should fix that selected-only edits emit dataChanged and never reset or reorder rows. This matters most now that the model's row comparison may decide by position when both selections share one store. A list built from toList() probably does not share that store, so the comparison likely falls back to reading the items.